Two display faults in the event list need fixing. In the client-width highlight mode, selecting a row or clearing the selection does not reliably update the strip to the right of the last column. Only the selected row's cells get repainted, so the strip can keep showing the old state. Any fix must not make the list repaint itself forever.

Under a dark colour scheme, row text takes the theme's light text colour but is drawn on the rows' fixed light fills, which makes it unreadable. Unselected text should stay dark. A selected row should keep the theme's selection colours.

Two faults need fixing, and both are about what the user actually sees in the event list. I want tests that catch each of them before I touch the painting code. That code still needs a careful look, because I am inferring its current behaviour from the symptoms.

The first fault is in HighlightClientWidth mode. A selected row's highlight runs past the last column to the viewport's right edge. When the selection changes, the view repaints only the cells of that row, so the strip beyond the columns is probably never invalidated and keeps its old colour. The obvious fix is to widen the update region to the full viewport width whenever a row's selection changes. The risk is that this widening sets off another update, for example an update issued from inside paintEvent or from a geometry recalculation. If so, the list never comes to rest and burns CPU. The test has to check both halves: the strip follows the selection, and the repaints stop afterwards.

Observing this correctly matters. Grabbing the widget would call paintEvent from scratch and show a correct strip every time, which hides the very bug I'm after. So the test grabs the window through its QScreen and reads back whatever the last repaints left there. I map the point 20 pixels right of the last cell in row 1 from viewport coordinates into window coordinates. I use QTRY_COMPARE because the compositor and the event loop need time. The sequence is: white before anything happens, the highlight colour after selecting row 1, white again after clearSelection. Then I install an event filter on the viewport that counts Paint events, wait 200 ms, and require the count to be zero. That catches an update loop without depending on timings beyond that wait.

The second fault is about the palette. The main window sets Base to white, and the rows have fixed light fills, but the delegate probably takes the palette's Text colour. Under a dark scheme that colour is near-white, so the text vanishes. The fix is to draw unselected text dark on those fills while leaving selected rows to Highlight and HighlightedText. One edge case comes from HighlightLabel mode: only the label is selected-looking there. Cells to the right of the label must therefore keep the normal dark text, not the light selected text.

For the test I build a dark palette directly rather than relying on the platform theme, so it runs anywhere. I fill the first three rows with "MMMMMM" so each cell has plenty of ink, select row 2, and render. In each cell, inset by a few pixels to skip borders, I take the darkest and lightest pixel lightness. In column 0 I use labelRect so the image is left out. Unselected rows 0 and 1 in columns 0 and 3 must have some pixel below lightness 80.

For the selected row, the label's left edge must show exactly the palette's Highlight colour. The label text must reach above 240, and nothing in the label may be much darker than the highlight. That rules out dark text drawn over the selection. Column 3 then splits by mode: light text in HighlightColumns, the normal dark text in HighlightLabel. I run the test as data rows for both modes. The test file needs QScreen for the screen grab.